The main window class is still called `TIO`, and the editor's commands carry event-handler names like `NewExecute`, `FileOpenExecute` and `TreeView1Click`. These names say nothing about what the code does. They should say what they do, so the code reads clearly. This benchmark file also has to keep building once the names change.

This benchmark file builds the main window twice: once inside the `BM_MainWindow` loop, and once in `main` for the peak-memory measurement. The second time it opens 100 configurations through `editor().NewExecute()` before it expands the tree. Both places use the class name `TIO`, and the second also uses the old command name. If the window class and the editor commands are renamed across the project, this file stops compiling unless it follows.

The fix is purely mechanical. `TIO` becomes `MainWindow`, and `NewExecute` becomes `createConfiguration`, which is the same editor call the toolbar's New button makes. Behaviour does not change: same loop count, same expandAll, same printout. I'm not adding wrappers or keeping the old names as aliases, because leaving two names around defeats the point of the rename. Every other user also has to move, including the setup entry point, `OpenFileAtStart`, the tests and the view interface methods such as `showError`. So a full project build is the real check. The existing tests should pass as they are, with only the renames applied.